When a catalogue folder is copied or moved, the uploader cannot always tell whether it is the same shop moved or a copy serving another shop. This happens when the old folder is on a medium that is not connected, or cannot be read. Guessing wrong either abandons the shop's earlier scripts and pages or touches another shop's files. In that case the owner should be asked, with the old location shown and a cautious default of "No". Two smaller needs: the closing message should warn when the order script cannot keep its limit, and cancelling should also stop a pending web request.

Today `openRegistro` opens the register, gives up on failure, and warns when the register was recreated. Nothing else happens in between. The register decides on its own whether this catalogue folder is the one its rows were bound to. It now reports one of four outcomes: the same folder, a copy, the folder moved, or uncertain. In the uncertain case it leaves the folder unbound and treats it as a copy until told otherwise. It cannot resolve that case itself, because only the disk was consulted and the disk said nothing useful. The owner is the only one who knows, and only the upload run holds `messaggi_`. So the question belongs here, right after a successful open and before the recreated warning.

I make the question explicit. It shows `origineDi()` with native separators and explains both answers. "Sì" means earlier scripts and pages are forwarded or deleted as usual. "No" means the files sent from that folder stay untouched. The default is No, because wrongly acting on another shop's files is worse than leaving our own stale ones. If the run was cancelled before or during the question, I skip `decidiOrigine`. The folder then stays unbound, and the register's comment says it is asked again at the next opening. That is the right result for an unanswered question.

The same run is also gaining an HTTP check of whether the shop's address serves the current folders. That check probably runs through `net_` and `httpReply_`. So `cancel()` must abort a pending reply as well as the FTP transfer, otherwise cancelling waits on the network. `closingQuestion` must put the order-script limit notice in front of the "see" text, just like the own-scripts notice. The separator after "Aggiornamento del catalogo terminato." becomes a blank line whenever either notice is present, and a single space only when both are empty. `allRemoved()` now also counts the not-served reasons, so a site whose address was shown not to serve the folders does not read as fully updated.

Tests should cover three paths for an uncertain origin. Answering yes keeps the old rows as this folder's own. Answering no leaves them with the other folder. Cancelling gets no decision, and the question comes back next time. They should also check the closing text's order and separators with each notice present or absent, and that cancelling mid-request aborts the reply.